Opening a large time-and-fee or payment-import database can stall for seconds while the check before the open creates or rebuilds the file's indexes. The Excel window looks frozen, and nothing says what is going on. The status bar should say that the indexes of the named file are being made, and the user should actually see that text before the work takes over the thread. Once the open finishes, whether it succeeds or fails, the status bar should show again what it showed before. Without this, users may think the application has hung and kill it in the middle of the update.

Today `DatabaseOpen` calls `ModuleSchema::checkFile(file, m_moduleName)` and then `databaseOpen(file)` inside a try block that catches `value::Error` and shows a message box. The check now creates missing indexes and drops and recreates indexes whose definition differs from the schema's. It will report that slow step through a `Progress` callback, which receives a German text naming the file. My side is to pass that callback and turn its text into status bar output, reaching the status bar through `Interface()->ExcelApp()`.

I want a small guard class in the anonymous namespace, scoped inside the try block. On its first `show` it remembers the current `StatusBar()` value, then sets the new text. Its destructor puts the old value back, so the status bar is restored whether the check returns, `databaseOpen` returns, or either throws before the message box appears. The restore goes through `value::ErrorsIgnored`, because a destructor must not throw.

If `show` never runs, nothing was saved and nothing is restored. That leaves the status bar alone for the common case with no index work. Without an Interface the application pointer is null and `show` returns early.

Setting the text alone is not enough. The comment I'm writing says the window follows the application every tenth of a second and paints only when events are processed. So after setting the text I pump events, sleep 150 ms through `platform::clock()`, and pump again. Going through the platform clock and event pump lets tests replace them and skip the real wait.

Tests should pin down three things. The status bar shows the index text during an open that changes indexes. It returns to its earlier value afterwards, including when the open fails. It is untouched when no index work happens.